The daily backup is meant to skip stores that hold no data. Every new store now starts with default card types, so it never counts as empty and gets copied for nothing. Those defaults should not count as shop data. A shop's own card types still should.

StoreIsEmpty opens the store read-only and walks its tables. For each table it runs a SELECT 1 … LIMIT 1, and any row makes it return false. Since WriteDefaultCardTypes fills the card type table when the table is made, a fresh store always has rows. So RunDailyBackup never reports NothingToKeep for it. I want the card type table to count as empty when it holds exactly the default rows, in order, and nothing else.

To avoid two copies of that list, I'll lift the defaults into a DefaultCardTypes() function in Members and have WriteDefaultCardTypes loop over it. StoreIsEmpty then reads 卡类型 and 折扣 ordered by rowid and compares them with that list. Any other table, or a failed read, still counts as holding data. A shop that deletes or renames a default no longer matches, so its store is backed up, which is what we want. The test keeps the empty-store case as it is. It then saves a new 金卡 type with SaveCardType and expects Kind::Done.